Packing and unpacking an application package fail silently or without a reason. Packing always reports success, even when nothing was written, and it deletes whatever stood at the package path first, so a failed pack loses the older package. If that path is a link to the document itself, the document can be lost too. Unpacking gives a bare false, and it may create the package's folder just to read it. Callers need to know whether each step worked and why not, in words a user can read. A failure must leave the older package, the document and the file system as they were.

Today CompressPackage calls ForceDelete on the package path and then calls zip::PackFile. It ignores both PackFile's result and its message slot, and returns true regardless. Callers cope in their own ways. The command-line Pack checks whether a file exists afterwards, and the export form calls ForceDelete on the work path itself and never looks at the outcome. Deleting first is the real harm: a failed write leaves no package at all, and a hard link or symlink at that path could lead back to the document. ExtractPackage calls EnsureFolder on the package's folder, which can throw Failure. It then returns a plain false for a wrong entry count or an occupied target. So the command-line Unpack repeats the target check, catches Failure, and runs CheckPackage a second time only to find a message.

I want both functions to return a result made of an ok flag and a user-facing message. The zip layer already has an out-parameter for why it failed, so I pass it through rather than guess at reasons afterwards. I drop the pre-delete. The new contract is that the package is written whole or not at all and never touches the document. I still need to look at whether zip::PackFile actually replaces the file that way. In ExtractPackage I drop EnsureFolder, because reading a package should make no folder. I check the target first, with a message that names it in native separators. More than one entry means the unit text, otherwise the personal-document text. Only then do I call ExtractEntryTo with its message. The callers shrink to using ok and message, the Tfrmzipx wrappers change type, and the export form shows packed.message and stops.

The tests should pin down the following. Extracting from a missing folder fails, and so does extracting to a missing target folder, with the "文件或文件夹不存在" text, and neither makes a directory. A package path that is a hard link or symlink to the document never replaces the document. Existing expectations move to the ok field.